Opening a very large map that is shown a region at a time makes the user wait before anything is drawn, because the whole region around the home node, about 400,000 nodes, is built up front. Moving the view to the edge of what is held stalls the viewer the same way. The first picture should appear almost at once from a small region, while the full region is prepared in the background and swapped in without the view jumping. Stale or failed background work must never replace what is on screen.

Today `MapRegions::open` calls `buildRegion` around the home node with `regionNodes_` and waits for it, and `rebuild` does the same for any other node. In the glue's idle time, when the view rests near the edge, `showRegionAround` is called and the new region is built there and then. That is why the first frame waits on a build sized for a wide margin, and why panning to the edge freezes the viewer. The header comment already admits the cost: it claims such a region builds "in a fraction of a second", which is not quick enough on the UI thread.

My plan is to separate the two needs. A small first region of `firstNodes_` nodes, defaulting to 20,000 and capped at `regionNodes_` in `setLimits`, is built synchronously in `open` and `rebuild`, so a frame comes at once. The full region is built by `startBuild` on its own thread into a fresh `Graph`, and the idle step swaps it in. The alternative the code suggests is to keep synchronous building and just shrink `kRegionNodes`, but then the margin around the view shrinks too and the view reaches the edge sooner. Building the whole region on the thread with nothing shown first would leave the screen empty, which is the problem I am trying to fix.

The thread needs care. It holds references to the `Build` and to the `MapRegionSource`, so `close` must reset `build_` before `source_`. Probably the `Build` destructor joins, which still needs checking. The build's graph keeps its own copy of the viewer settings so it does not point at anything that may change. A `generation_` counter, bumped in `rebuild`, lets `takeBuilt` throw away a result started for a region that is no longer on view. In that case it returns nothing with an empty reason, so the glue stays quiet. A failed build sets `stuck_`, as `rebuild` does, and `startBuild` refuses while stuck, already building, or with no map open. `buildDone` polls the atomic `finished` flag with short sleeps, so the idle step can wait 10 ms instead of spinning. The move assignment has to carry `firstNodes_`, `full_`, `generation_` and `build_`.

In the glue, the region work moves into `regionIdleStep`. A finished build is swapped in with `swapGraphKeepingView`. The search index is cleared because it read the old ids, the measures job is dropped, and `applyToNewRegion` runs. Resting near the edge now starts a build around the centre instead of blocking. A small region that is not yet full gets its full build around its focus, probably through `wantsFull` reading `full_`. The map check starts only after all of that is done. `setMapRegions` gains the `firstNodes` parameter with the same default.

Tests should pin down several things. `open` yields a region of about `firstNodes` nodes, and after idle steps the full region replaces it with the view unmoved. A build started before a `rebuild` is discarded. `close` during a build returns cleanly. A failing background build reports its reason and stops further builds. `firstNodes` larger than `regionNodes` is capped.